The identify command reads the unit's type, firmware, serial and programming mode from a single shared, mutable link state bag. That bag also holds the line settings and modem flags. It is filled as a side effect of identification. As a result, the command reports whatever happens to sit in that shared state rather than what the identification actually returned, and the data flow is hard to follow. The identify command should print, as text or JSON, exactly the identity that the successful identification produced. It should read the phone number from the line settings. Its output should stay the same.

Right now runIdentify keeps a bool `identified`. Inside the exchange callback it writes a CAN byte to end any stream the unit may still be sending. It then calls identifyConnectedUnit, which returns a Status. It shows any failure and records only whether it succeeded. Afterwards it reads UnitType, UnitFirmware, UnitSerial and UnitProgMode from `ctx.link`, a LinkState, and takes the phone number from that same LinkState. The printed values are therefore whatever the identification left behind in shared state, not a value the call handed back.

The link state is being split into line settings (DeviceLink now takes a LineSettings by value) and a unit identity that DeviceLink exposes through unit(). identifyConnectedUnit now returns a Result<UnitIdentity>. Given that, the cleanest change here is to use the result directly. `identified` becomes a std::optional<UnitIdentity>, filled only when the result is ok. I still pass unit.status() to showFailure so failures are reported as before. After the exchange I bind `s` to *identified and print its type, firmware, serial and progMode fields. Another option is to read link.unit() after the exchange, which is what ProgrammingWorkflow does. The returned value is more direct, though, because it cannot be stale from an earlier exchange. The phone number moves to ctx.lineSettings.PhoneNumber.

The edge cases matter. A cancelled exchange still returns before anything is printed. A failed identification leaves the optional empty, so we return 1, which matches the old `!identified` check. Because the optional converts to bool, that check reads the same. When the exchange never runs the callback, for example on a line failure or a bad phone number, the optional stays empty, and that also gives exit code 1. The JSON keys and the "programmingMode" comparison against 1 stay the same, and so do the text labels and the "(n)" suffix. Only the source of the values changes.

Other callers of identifyConnectedUnit need the same switch to `.status()` (the programming workflow already gets it), and the context needs a `lineSettings` member in place of `link`. I probably need to check that. Tests should confirm that identify prints the serial and firmware the unit answered, in both JSON and text, and that a failed identification returns 1 without printing.